When goods are imported with opening stock, each opening stock-ledger row is written with its own insert statement. That statement leaves out the cost-before column that other ledger rows now carry. The same gap applies to the rows carried forward when the books are cleared and stock is kept. Such rows end up with an unknown prior cost, but they should record 0, because the books start from nothing. Every ledger row should be written the same way so that cost checks and later postings can rely on CostBefore always being set.

Today writeGoods prepares a raw INSERT into StorLog. For each warehouse that receives opening stock, it binds the opening date, goods index, warehouse, quantity, cost and rounded amount. BillNo and Batch are fixed to a single space, OperID is 1, InOutType is 1 and BillType is 0. The insert never names CostBefore, so the column gets whatever its default is, probably null. carryStock has the same problem: a temp table of balances feeds an INSERT…SELECT that also skips CostBefore. The tests now expect no row with CostBefore null or non-zero after clearing, and they read L.CostBefore on imported rows.

I don't want to patch each SQL string to add one more column. Instead I'll route both writers through the shared posting::LedgerWriter and build rows with posting::openingRow. That way every StorLog insert fills the same columns, and a future column only has to be added in one place. In the import I pass " " as the bill number, kOpeningDay, idx, warehouses[w], in/out type 1, q, cost, roundMoney(q * cost), and 0.0 as the cost before. The 0.0 is right because the goods is new to the books and its stock row held no cost. I still have to set operId to 1 and batch to " " myself to keep the old values; I'm assuming openingRow's defaults differ, so that needs a look.

In carryStock I can't write through the writer while reading StorLog and then deleting it. So I collect the balance rows into a vector first, delete, then write them. Zero-quantity rows with only a value keep unit price 0. Negative balances become out rows carrying the negated amount. The tests should pin down CostBefore = 0 on imported opening rows and on carried rows, and that exactly one '结存' row remains when stock is kept.